The sources sit in one flat folder, and every include names a bare header such as "MessageBox.h". Platform code, start-up logic, dialog code and helpers cannot be told apart, and a name clash between layers could pick up the wrong header. The headers should be grouped into folders by layer, and includes should name those folders.

This file is the Win32 start-up platform. It includes its own header plus CurrentDirectory, MessageBox, NamedMutex, RunningDialog, SystemAccountName and Win32DialogWindow, all by bare name. I am sorting the headers by layer. Start-up logic (CurrentDirectory, NamedMutex, RunningDialog, SystemAccountName) goes under startup/. Win32 windowing code (MessageBox, Win32DialogWindow and this platform's own header) goes under win32/. Each include here then names its folder. I could keep the bare names and add every new folder to the include path, but that would keep the ambiguity this work is meant to remove.

The other files have to follow the same scheme: the wx platform, the Win32 dialog window, the tests and the per-platform implementations. Each needs the same prefixes or the build breaks. Headers such as TempDir.h and XSession.h keep bare names for now. The build's include root probably needs to become the parent of these folders, and that still needs checking. No behaviour changes in this file, so the test is simply that every target still builds on both Win32 and wxGTK.